The call tests in this file pass the build's library paths straight to the administration-menu and file-exchange entry points: DORVIX_LIBRARY, and FILE_PROCESS_LIBRARY for the two terminal-driven runs. Each test program should instead use its own copies of these libraries, with libzelvan.so placed beside them, the same way the other test programs are moving to do. That keeps test programs from sharing library files, and it pins down which libzelvan.so gets picked up. The expected error messages must then name the path that was actually passed in.

In BindingFailures, the dorvix case calls RunAdministrationMenu and RunFileExchangeTest with DORVIX_LIBRARY. The expected second message is built by pasting string literals together, as in "Can't load specified library!(" DORVIX_LIBRARY ")". That only works because the path is a compile-time macro. The two terminal tests pass FILE_PROCESS_LIBRARY directly. The shared terminal setup header now offers veltatest::FileProcessLibrary(), which makes sure a copy of dorvix sits beside zelvan and returns this program's own copy of the file-process library. The registry-based test in the window suite is already switching to the same helpers.

For the dorvix case I take the path returned by testsupport::CopyBesideZelvan(DORVIX_LIBRARY) and use it both as the argument and inside the expected text. Because the path is now a runtime std::string, the expected messages have to be built with operator+ rather than literal pasting. Otherwise they would no longer compile, or they would name the wrong path. The first message, "Unable to load FileProcess function! 2 (2)", does not contain a path, so it stays as it is. The missing-library case builds its path at runtime already, so it needs no change. I leave NO_PROCESS_OW_LIBRARY as it is: only its first message is checked, and that message has no path in it. Whether it also needs a copy beside zelvan is worth a look, but the assertion does not depend on the path.

The tests should keep pinning down that the reported path is exactly the one handed in, which is the copy and not the build output. They should also keep checking that both terminal scenarios still run to completion against the copied file-process library, including the termsim-report.txt contents in the file-exchange test.